The program's name and its game list file name, "Pellmora" and "Pellmora.DAT", are typed out separately in several places: the list conversion, the startup sequence, the list file lookup, the exception handler, the mame.ini check and the tests. They are easy to get out of step, so a rename or a typo would break things quietly. Each text should be defined once and shared by all these places.

ConvertGameListFile spells "Pellmora.DAT" out four times. It uses it to find the list file, to build the backup name "Pellmora.DAT.BAK" both when looking up and when renaming, and for the final name the converted temp file is renamed to. The startup sequence keeps its own kListFileName, and GameListFile has a private ListFileName in an anonymous namespace. The exception handler's log context and the mame.ini check's box title each carry "Pellmora" as well. I plan to add a shared header, base/ProgramTexts.h, that holds ProgramName and ListFileName. Every place, including the tests, will include it and drop its local copy.

In the converter I will build the backup name as ListFileName plus ".BAK", so it can't drift from the list name. I'll leave the temp name "Pellmora.~DAT" alone for now. It isn't a plain suffix of the list name, and since the temp file takes the list name after a successful rename, nothing outside needs to match it. I could have moved GameListFileName from GameListFile into the converter, but only the constant is needed there, so the shared texts header keeps things simple. The startup sequence should call GameListFileName directly. A test should check that conversion still produces ListFileName, with the old file saved under the .BAK name, and that a failed rename leaves the old-layout file in place so conversion runs again next time.